Today the main window only counts as busy while a file import runs. Other long operations started from the file list, such as an export or a paste, leave the window open to logging out, closing, logging in, or a second operation. The window should treat every long operation as busy: no logout and no close while it runs, progress bars that start empty, and files handed over by a second program start imported once the operation ends, not dropped or started in the middle of it.

Right now TFileListPage owns a plain bool FBusy that only its import path sets, and it announces changes through its busyChanged signal. The main window listens to that in showImportRunning. TEntryCommands only gets a lambda that reads the page's flag, and TFileCommands and TOpenFilesEntry get nothing at all. So their long operations never mark the window as busy. The fix I want is one shared busy state that the window owns, so every long operation holds it. The page would hand it to its commands and become just a display of it, turning the list and the import buttons off. A busy state that lives on the window, rather than more signals relayed through the page, also reaches the status bar's open-files entry, which does not belong to the page.

In the window I replace showImportRunning with showBusy, connected to the shared state's busyChanged. While busy it blocks login, logout and close. It starts with clearProgress, which empties both bars and their texts. When busy ends, it imports the files a second start queued meanwhile, and I update the receiveFiles and logOut comments to match. One thing still needs a look: nested or overlapping holders have to keep it busy until the last one lets go. A test should pin down that a queued receiveFiles runs only after an export ends, and that logOut does nothing during one.